The test suite checks some behaviours twice, which makes it slower to maintain and noisier when something breaks. The archive-level test that unsupported methods and ciphers are not decoded still lists each named unsupported method (tokenize, DCL implode, TERSE, PPMd). Those methods are already reported through the extraction call's own tests. This test should keep only the cases nothing else covers.

Today UnsupportedMethodsAndCiphersAreNotDecoded builds a raw archive of eight entries. They are methods 7, 10, 18 and 98, an unknown method 77, an entry with the strong-encryption flag (bit 6 with bit 0), and AES wrapping PPMd through the 0x9901 extra field, plus one final entry. The loop runs over every entry but the last and expects can_decode to be false, so that last entry acts as the control. The four named methods are exercised again in the WizFlow call tests. I still need to confirm that those tests really report each of them, and I'll note that in a short comment above the test so the gap doesn't look accidental.

The narrower approach is to drop the four named-method entries and keep the cases that only this test covers. Those are an unrecognised method id, the strong-encryption flag, and an AES header naming an unsupported inner method. The size assertion has to fall from 8 to 4. The last entry must stay last, because the loop's i + 1 bound treats it as the exception. The cleanups in related tests, such as merging the filter_name checks and merging the FAT backslash cases, follow the same aim of keeping one check per behaviour.